A Talun card that is programming itself can keep answering status reads without ever reporting that it has finished. When that happens the row stays at "Programming..." for ever. A self-programming unit is already failed once it runs past the programming time limit for its image size. The Talun card should meet the same limit and end the same way: an error is logged and the row closes with "Error".

Today UpdateOLStatus handles the overdue case inline. The first time it looks at a self-programming unit it sets m_bSelfProgrammingSeen and stamps m_nSelfProgrammingSince. After that, if the state is not PROG_MODE_DONE, the error is zero, and more than selfProgrammingLimitMs(imageSize) has elapsed, it logs the failure and sets the error to kRunFailed. UpdateTalunStatus only reads the card through TalunGetProgrammingStatus and passes the result to showRemoteStage, so a card that never finishes is never timed out. I'll move the inline check into a helper in the anonymous namespace. It will take the thread, the image size, state, error and a log prefix, so both paths share one clock and one message format. Copying the block would invite drift.

For Talun I'll call the helper only while m_nStatus is PROGRAMSTATUS_PROGRAMMING. That way the timer doesn't start during earlier stages and eat into the budget. The comparison stays strictly greater than the limit. The test should use a fake clock. The first tick starts the timer. Advancing to one second short of the limit must keep the thread alive and the button text at "Programming...". I leave a second of margin because the register reads take clock time. Two more seconds should close the row with "Error". The log should then show, in order, the overdue message, the Talun error line and "Firmware Update Failed.".